The station lets tests and the UI read its state in two ways: through separate accessors for the totals, settings, logging flag and cycle tick, and through the published snapshot. The two can disagree, and the outcome of the last webhook alert never reaches the snapshot unless something else changes afterwards. The snapshot should be the one consistent view. It should carry the totals, the settings in force, the logging state, the cycle tick and the last alert's result, and alert outcomes and newly applied settings should appear without further prompting.

Today these tests read the running totals with `station.totals()`: the touch count, total listeners and total max listeners after a watchdog cancel, the listener sum after a many-server cycle, and the touch count polled inside a `waitFor` while counting skipped starts. Elsewhere tests reach for `settings()`, `loggingOn()` and `cycleTick()` the same way, next to `snapshot()` and `freshSnapshot()`. So two read paths exist, and a test can pass against accessor state that the UI, which reads snapshots, never sees. I want the snapshot to carry all of this, so every reader, tests included, goes through the published state.

In this file I switch each totals read to `freshSnapshot()->totals`. I use `freshSnapshot()` and not `snapshot()` because these checks follow probe work done on other threads, and I want whatever is pending published before I compare. The same holds inside the `waitFor` predicates: the touch count must come from a snapshot that is brought up to date on every poll, or the wait could time out on stale data. `cycleBusy()`, `waitIdle()` and `skippedStarts()` stay as they are. They are liveness and diagnostic queries, not displayed state. The row views through `liveList` also stay the same. The other fixtures need the same switch for settings, the logging flag and the cycle tick, with settings read by dereferencing the shared settings pointer in the snapshot.

Alerts are the awkward case. A webhook post finishes on the alerts' worker, and the station may have nothing else to publish at that point. The outcome therefore has to trigger a publish on its own. A test should hold the receiver's reply until the station has published everything else, then check that plain `snapshot()` eventually shows the offline alert ending in "-> delivered". It should also check that settings passed to `applySettings` are visible in `snapshot()` as soon as the call returns.